When a query runs against the contact index after any unit has moved since the last build, every row it covers walks the moved-entry list of each cell in its range. Most of those cells hold nothing. Rows that contain no moved entries should be skipped cheaply, so that lookups stay fast between rebuilds.

VisitCells goes through the rows of the range. For each row it scans the grid slots, keeping only those still filed as Filing::Grid. It then checks whether movedEntries_ is empty. That is a global flag, so once a single unit has been refreshed, every row of every query loops over its cells and reads movedHead_ for each one, even if nothing moved anywhere near it. I want a per-row count, movedInRow_, sized to rows_. Build resets it to zero at the same point it resets movedHead_. Refresh adds now.right - now.left + 1 for each row it files into, matching the one entry it pushes per cell. With that, VisitCells can skip a row whose count is zero.

I prefer this to a per-cell check or a bitmap because it is one integer per row, and the inner loop already stops at -1 heads. The count only grows. Stale entries stay in the lists until Build, so an over-count just means a wasted scan and never a missed entry. Tests should refresh a unit and check that queries on its rows still find it, that queries on other rows do not, and that a rebuild clears the counts.